Controls never repaint: invalidating a rectangle in a control reports success but does nothing, so nothing reaches the root window. Controls also ignore their creation parameters and never pick up the tooltip text from their string table. Invalidation should reach the window, and controls should come up configured from the skin.

Right now LControl::InvalidateRect is a stub that returns S_OK. That fit the old header note, "Nothing to repaint before controls draw." Now that rendering is coming, with RenderLayer and PropagateInvalidRect declared in the header, the stub has to go. InvalidateRect should convert the rectangle and hand it to PropagateInvalidRect, returning that call's result. PropagateInvalidRect walks up to the root, clipping by each ancestor while clip holds and every control on the way clips. It returns 1 when the rectangle is dropped because a control is hidden or the area is clipped away. The real InvalidateRect probably belongs with the new rendering code rather than here, so I only delete the stub in this spot.

LControl::Initialize also stops at making the handler and taking the notification center. I'll have it call ReadCreateParams, and, when mStringTable is set, fetch the "TOOLTIP" string into mToolTipText. If there is no string table, the tooltip stays empty. I still need to check that mStringTable is assigned before Initialize runs. Tests should pin down three things. An invalidate on a hidden control, or one clipped away, gets dropped. A visible control's rectangle reaches the root window. A control whose string table has TOOLTIP reports that text from GetToolTipText.